The peer and pump tests still guard their checks of queued frames behind a probe of whether peer senders and peer codecs are built. They skip or quietly pass when the probe fails. Those pieces now exist, so the checks should always run and fail loudly when something is wrong.

The test helper header has a framesObservable helper. It builds a probe PeerSender beside the server, encodes a payload_stored hash frame and enqueues it, then reports whether exactly one frame landed in the queue. Tests use it in two ways. Some wrap their queuedKinds assertions in "if (frames)". Another calls GTEST_SKIP when it returns false, and the envelope-codec test skips the same way on a failed envelopeFrame. That made sense while the senders and codecs were seams. Once they are real, a regression in the sender or codec would make these checks vanish instead of fail.

I am removing the helper outright, not keeping it as an assertion, because a probe that succeeds just restates what the real checks already cover. Every caller has to change with it. The parking, parked-batch, outbox and standby tests should assert their queued frame kinds unconditionally, and the envelope encode should be an ASSERT_TRUE. queuedKinds stays as the way to read a sender's queue under its mutex.